Loading a MIME message and saving it again does not always give back the same content. A multipart message whose body holds only the closing delimiter, a multipart part that closes at once, and a multipart type without a boundary can come back changed or with their body lost. A boundary parameter on a non-multipart type can also split the body into parts. Load followed by save should reproduce what was loaded in these cases, because a stored message must not change on re-saving.

Today `LoadBytes` takes `header_.Boundary()` whenever the Content-Type has one, whatever the type. `SaveToString` and `BodyText` write or return the single part's body only when the header is not multipart. So a multipart type with no boundary is loaded as one part, but its body is then dropped on save and missing from `BodyText`. When the first delimiter found is already the close, loading carries on as if there were parts. It stores only the text before that line, so the close and anything after it are probably not kept. In `WritePart`, a part with a boundary but no children falls back to its encoded body. An empty nested multipart therefore probably loses its closing delimiter when written.

I want one rule everywhere. A body is split only when its type is multipart and it has a boundary; as the new `IsMultipart` comment says, the type decides and a parameter does not. The top level should follow what nested parts already do. When the first delimiter closes, I keep the whole rest as `bodyText_` and return S_OK, so the text is saved unchanged. I prefer this over building an empty part list and writing a close later, which would need new state just to remember the close. The save condition becomes "multipart with a non-empty boundary" rather than "multipart", and `BodyText` uses the same condition. `WritePart` writes a childless multipart part through the delimiter path, probably ending in just the close.

The header's `IsMultipart` also needs to test the type and not search the field for the substring. Otherwise a name like "multipart-notes.zip" still counts as multipart. The header comment needs the same wording. Tests should load, save and reload each case and compare: a boundary on application/zip, multipart without a boundary, a body that is only the close, and a nested empty multipart part.